Several sources around the download dialog have lines that run past the project's column limit, probably 100 columns. This covers the dialog itself, its tests and benchmark, the test HTTP server helper and the shell-execute shim. Running the formatter over these files produces a diff, so a style check, or anyone who formats on save, gets unrelated churn. The files should be rewrapped so the formatter leaves them untouched. Behaviour must not change at all: the same statements, the same attribute strings and the same output text, with only layout differing.

Right now the download dialog code has several long lines. One is the one-line null check that hooks `OnCloseBtn` onto `m_pCloseBtn->OnNotify` in `InitWindow`. Another is the `Create(...) == nullptr` guard in `Recreate`. `AddRow` has the `ApplyAttributeList` calls whose attribute strings run past the limit, and `ShowProgress` has the two `if`-with-initializer statements that set the bar to 100 and write the "下载完成" text. Each of these lines is longer than the formatter allows. Other files have the same problem: the test fixture, the benchmark, the HTTP server launcher and the UTF-8/canonicalize helpers in the shell shim. Nothing is broken; the files just aren't in the formatter's canonical shape.

The cause is that this code was written, or grew, without the formatter being run over it. The fix I want is to make the formatter's output and the checked-in text agree. I could raise the column limit, but the rest of the project is presumably already written to the current limit, and changing the rule would reflow far more code. Hand-wrapping in a personal style would also fail a later format check. So I'll wrap exactly the way the formatter does. A short `if` with an overlong body moves its statement onto an indented next line. Long calls break after an argument or after `==`. Long expressions break after `=` or `/`.

The string literals need care. The formatter doesn't split string literals itself, so I split the two attribute strings by hand, using adjacent literals. The concatenated result must match the old text byte for byte. That means the space before `showhtml` has to stay at the end of the first piece, and I must not drop the `\"` escapes. The `size` label's attribute list sets `align` twice, once to "right" and once to "center". That looks odd, but it's outside the scope of a layout-only change, so the text stays exactly as it is. The same goes for the benchmark's `printf` format strings. The window one is split across adjacent literals already, and only the position of the opening parenthesis and the argument lines should change.

Wide characters in the Chinese literals may count differently toward the column width than they display. So I'll go with whatever the formatter itself decides for those lines, not with a visual guess. The `if (auto* bar = ...)` and `if (CControlUI* label = ...)` forms keep their scoped declarations. Only the body moves to the next line, without braces, which matches the surrounding brace-less single-statement style.

No other logic has to change. The same treatment applies to the other files that change alongside this one: the test `ProbeDialog` accessors, `SetUp`'s temp-dir path, `LoopUntil`'s signature and `Pump`'s call, the server's script path, and the shim's `g_ucs4_to_utf8` and `g_canonicalize_filename` calls. Other files in the tree may have the same issue and still need a look with the formatter.

No new test is needed for this. What must hold is that the existing dialog tests and the benchmark build and behave as before. The attribute strings should parse to the same controls, the finished row should still show "下载完成" with the total, and the benchmark output should be unchanged. Running the formatter in check mode over these files should report nothing, and that is the thing to keep pinned down from now on.